The outdated-agent test still expects a current agent's untokened request to /v1/agent/config to get a 404. That path now sits behind a token check, so the expectation is stale. It should confirm that a current agent passes the version gate and is then refused for lacking a token.

OutdatedAgentIsRefused sends two requests. The first carries an addons User-Agent older than 0.4.0 and gets the client_outdated body. The second carries vigilnest-addons/0.4.0, and today it is expected to return 404. That 404 only showed the version gate let the request through to nothing. Now /v1/agent/config answers a request with no token by checking the token, so the request without credentials gets 401. The status line is the one thing that changes.

I'm keeping the request untokened rather than adding a valid token. A 401 still shows the version gate passed, because an outdated client would get the client_outdated refusal instead, and it avoids setting up agent credentials in an ops test. I'll add a short comment saying the 401 comes from the token check, not the version gate. The 0.3.9 log assertion and Stop stay as they are.